Updating an existing zip report archive copies each member's stored data out once per central-directory entry. A crafted archive whose entries all point at one shared local record can therefore expand into an enormous output from a tiny file. Such archives should be rejected up front with the usual bad-zip error naming the offending member. Separately, when the list of changed paths is a plain list, a path object whose `__fspath__` edits or empties that list mid-walk must not cause paths to be skipped or the process to crash.

Today `read_directory` checks only that the central directory is complete and then hands `zip::read_central_directory`'s entries straight to the copy step. Nothing relates one entry's `header_offset` and `compress_size` to its neighbours. Two or more entries may share an offset, or claim data running past the next member, and each one is copied in full. I want a pass right after the directory is parsed. It sorts entry pointers by `header_offset` (stable, so ties keep directory order) and requires room for at least `zip::kLocalHeaderSize` plus `compress_size` before the next member's offset. For the last member, the limit is where the central directory begins, corrected by `old.end.shift`, which probably accounts for bytes prepended to the archive.

Counting only the fixed local header, and not the name and extra fields, makes this a lower bound. Legitimate archives never fail it, while exact overlaps do, and partial overlaps do only when the next member starts within the fixed header plus data length. Duplicate offsets give zero room and are refused. An offset at or past the directory start also gives zero room and fails, instead of underflowing. The error goes through `raise` with `bad_zip_file()` and the member name quoted into "Overlapped entries: %r (possible zip bomb)".

In `update_zip`, an exact list is currently borrowed and walked in place. Converting each item calls Python code that can mutate that very list, so items can be skipped, or a borrowed item can be freed underneath us. Taking a `PyList_GetSlice` copy first keeps a strong reference to every original path, and a failed slice surfaces as `error_already_set`.

Tests should cover several things. A hand-built archive with two entries sharing one local header must be rejected, as must one whose `compress_size` overruns into the next member. A normal archive and one with a prefix must still update. A list whose element's `__fspath__` clears the list must still have all its paths processed without crashing.